The register tables for read and write requests are indexed by position. Nothing in a row says which request it serves, so adding, moving or auditing a request means counting rows by hand. This is easy to get wrong where several rows cover the same registers with different lengths, such as the long and short harmonic reads, or the two writes to register 969. I want each row in both tables to say which request it belongs to, so a reader can match rows to request codes at a glance. Contents and order must stay exactly the same.

The two arrays, Rtel with kReadRequests entries and Stel with kWriteRequests entries, map a request index to a starting register, a register count, one or more memory targets, and a conversion mode such as Swap4, Swap2, ConfigWords, FirstWordApart, LowByte, ModelName or None. Lookup is purely positional. The rest of the project probably indexes them with named request constants. Those names never appear next to the rows, and only one row carries a comment, the display read that notes the fourth byte is not kept.

Because of that, the link between a name and a row exists only in the reader's head. Several rows are hard to tell apart without it. The harmonic reads come in pairs on the same start register, 599, 641, 706 and 748, with counts of 42 and 14. There are two value, min/max and mean reads, the second set for a different device variant with larger counts. The config read exists in three widths from 499: 41, 70 and 75 registers. In the write table, two rows both target register 969 with 1 register and conversion None, and differ only in the code written. Row 10 of the read table writes to kNothing, which is only recognisable as a placeholder if you already know it is one.

I plan to put a trailing comment on every row naming the request it serves, using the index names the code already uses, or that I confirm in the request enumeration. I will check each name against that list in order. A comment naming the wrong index is worse than no comment. The placeholder row gets a name that marks it as unused. The existing display note stays and is folded into that row's comment. The columns get aligned so the names line up.

The code offers other options. Array designated initializers would enforce the mapping, but C++ does not allow them for arrays. Generating the enum and the tables from one list with a macro would tie them together, but it changes how the data is declared. It also touches the enum's home and makes the table harder to read and diff. Comments cost nothing at runtime and leave every value, and the order, exactly as it is. The drawback is that the compiler cannot check them, so whoever inserts a row later must keep the comments in step.

Nothing else has to change if every row keeps its values and position. The array sizes stay bound to kReadRequests and kWriteRequests. The enumeration itself probably deserves a look to confirm that no name I use is misspelled or out of order relative to it. If a header documents the request codes, it may be worth pointing it at these comments.

Since the data is untouched, existing tests should pass as before. What a test could usefully pin down is the very mapping the comments now state. It could check that indexing Rtel by a handful of named constants yields the expected start register and count: the display read at 536, the short harmonic variants with count 14, the extended config with 75. For Stel, the two 969 writes and the two 540 config writes should resolve to the right rows. That turns the comments into something the build can check, at least at the entries most likely to be confused.